While the screen is locked, any other X client can unmap the lock cover window, leaving the desktop visible and usable. The lock never notices and stays off-screen until it is unlocked. When the cover is taken away like this during a lock, it should come straight back and take input again, and the event should be logged as a failure. Hiding the window on purpose should still work as it does now.

Today LockveilWindow::Build connects destroy, map-event, visibility-notify-event and grab-broken-event, but nothing reacts when the window is unmapped. Under X, any client can unmap another client's window. When that happens to the cover, the keyboard and pointer grabs go with it, and the lock does not notice. map-event already calls TryGrabs. So if I map the window again, the existing path should take the grabs back, and I don't need a separate retry. I'll add a static OnUnmapEventStatic, declare it in the class next to the other handlers, and connect it to "unmap-event".

The handler only acts when m_bLocked is set and gtk_widget_get_visible still reports the widget as visible. That second check is how I tell an outside unmap apart from our own hide: a deliberate hide clears GTK's visible flag first, so it won't be fought. The same check probably covers teardown as well, but that path needs a look. Because GTK still thinks the widget is shown, gtk_widget_show would do nothing. So I call gdk_window_show on the widget's GdkWindow, which maps it again at the X level. Before that I clear m_bPointerHeld and m_bKeyboardHeld, since the grabs are gone and TryGrabs should not trust stale state. I log through CQELLog with QEL_LOG_FAILURE and return FALSE so default handling still runs. A test should unmap the cover from an outside client while locked and check that it maps again and the grabs are restored. A second test should check that a normal hide, or an unmap while unlocked, leaves the window hidden.